The window's caption changes during a run to show a percentage ("NN% - Brevlon 1.1"), and it is reset when the run stops. The progress already shows in the status bar. The caption should always read the program's own title, so it stays stable and easy to recognise.

Today ProgressLine keeps a `window_` pointer next to the status bar. Each time `Show()` has a total, it sets the window title to the percentage done, `100 * done / total`, followed by " - Brevlon 1.1". `Stop()` then sets the title back to "Brevlon 1.1". The status bar line already carries done/total, elapsed time and time left, so the caption repeats it. Because the caption is tied to the run, every tick and every stop writes to it. I am dropping both title writes and the `window_` member. I considered keeping the reset in `Stop()`, but it does nothing once nothing changes the title. Whatever sets the initial caption probably lives elsewhere and still needs a look.

The constructor keeps its `window` parameter, because it is the QObject parent, so callers do not change. The header comments on the class, the constructor and `Stop()`, and the comment at the top of the source file, need rewording so they stop mentioning the title. A test should drive a run through `Start()`, several `Show()` calls and `Stop()`, and check that `windowTitle()` never changes while the status bar text still updates.